When a report is sorted by yield, the company order does not always match the at-the-money yields shown in the report. This happens when a company has several expiries at the nearest strike. The sort key takes whichever equally near series comes first in stored order. The report block marks a different one: at equal strikes it marks the dearer series. A company can then land above another whose marked yield is higher. The sort keys should come from the same series the block marks, so that the order follows the yields the user sees.

Today, ComputeSortKeys asks the company to find its own at-the-money series through CCompanyInfo::ComputeNearest. That method walks m_Contracts in stored order and keeps the accepted series whose exercise is closest to the last price. Because the comparison is a strict less-than, the first of equally close series wins. The report block picks its marked series differently: from the accepted series in series order, where at equal strikes the dearer comes first. With a July and a dearer August series at the same strike, the key uses July while the block shows August. So the yield ordering disagrees with the displayed yields.

I could try to make ComputeNearest reproduce the block's ordering. That would mean keeping two copies of the tie-break rules in sync. Instead, the choice of series belongs to the report. ComputeSortKeys can call SortedQualifyingSeries and AtTheMoneyIndex, the same path the block probably uses, and hand the chosen series to the company. CCompanyInfo then only stores figures, so ComputeNearest becomes SetAtTheMoney taking a series pointer. A nullptr clears the three figures to UNSET_VALUE, which covers the case of no qualifying series (an npos index). The std::function and cmath includes are no longer needed. The header comments on the class and on ComputeSortKeys need updating to say the report chooses the series.

The company tests must stop relying on the search. The copy/move test sets the first contract directly. The nearest-picking test becomes a check that the figures come from whichever series is given: 9.5 strike, 0.9 price, 9% yield. It should also check that nullptr resets all three figures, and that an untraded share with no premium still gets a strike but no yield. On the report side, a test should pin down the original problem. Two companies each have a cheap July and a dearer August series at strike 10. The descending yield order must follow the marked August prices (15% before 12%), and each block's marked series price must equal the company's AtTheMoneyOptionPrice.